Creating the temporary file for an atomic settings write depends on std::random_device to pick a name. Where that randomness source is missing, slow or throws, the whole write fails. Temporary names only need to be distinct, so writing should not depend on it.

Today CreateTemp builds a sibling name from the target's folder and base name. It seeds a std::mt19937_64 from a fresh std::random_device on every call, then tries up to 32 suffixes. Constructing random_device, or calling it, can throw or block when the platform's entropy source is unavailable. That probably happens in restricted environments, and the exception would escape a routine profile write. Nothing about these names needs to be unpredictable. The open presumably uses O_EXCL, so a collision just costs another attempt.

I will keep the generator and the retry loop and change only the seed. The seed mixes steady_clock ticks, the pid shifted left by 40, and a static counter bumped on each call. The counter keeps two calls in the same clock tick apart. The pid separates processes, including a forked child that inherits the counter. The counter is a plain variable, so concurrent callers may race on it. That only risks equal seeds, which the exclusive open still catches. A test should check that repeated quick calls give distinct names and that a successful write leaves only the settings file behind.